Queries over a loaded CSV table are slower and use more memory than they should. Fields are kept row by row, header row first, so a query that scans one column jumps through every row's fields. Every value is also kept as raw text, so numbers and dates get parsed again each time they are read. I want the parsed CSV to hold its fields column by column. A scan of a column should read it in order, and the table should parse numeric and date values once at load. Short rows, long rows and the header must behave as they do now.

Today CsvData keeps one row-major LargeArray<FieldRef> over the UTF-8 TextBuffer, with the header row first. A rowStart array holds each row's first field index, so field(row, column) is a double lookup. CsvTable then treats row 0 as the header, widens to the longest row, and runs type inference per row across all columns. To read one column you stride across every row. rowStart costs four bytes per row on top of that, and nothing can be turned into typed values in place.

I'll change the parser output to be columnar. There is a header vector, a vector of columns and a row count. Each column owns its own LargeArray<FieldRef>. I could pad every column to the full row count, but a single long row would then allocate a whole column of padding. Instead each column records a firstRow and holds cells only from there on. Reads outside that span come back as {0, kMissing}, with kMissing being UINT32_MAX in the length. That covers columns opened late by a long row, and short rows at the end. A short row in the middle still needs a kMissing cell written, because the cells are contiguous from firstRow. The parser has to do that, and I need to check it. Because a column is its own array, CsvTable can take each one, infer a type from it, and reinterpret the storage as a same-sized Cell union to hold parsed integers, reals or packed dates. I'll also add a kMaxColumns of 2000, the engine's own limit, so a malformed line can't open unbounded columns. Where that is enforced needs a look.

memoryBytes moves to CsvTable, and callers of the old field(row, column) need updating to cell, isNull, textOf or displayText. Tests should cover a short row in the middle, a long row that opens a column past the header, trailing short rows, an empty file and a header-only file. They should check that a missing cell is distinct from an empty one, and that CsvColumn::at gets both boundaries right.